Under Wine, pinging through the system's ICMP helper falls apart once many echoes are out at once: replies go missing or never get reported. Separately, destroying the pinger while echoes are still out blocks the caller until the system gives up on them, which can stall the interface. I want every finished echo reported reliably no matter how many are in flight, and tearing down the pinger to return at once. A reply buffer must still never be freed while the system may write into it, not even at process exit.

Today each echo sent through `HelperEcho` carries its own event and its own `QWinEventNotifier`. When that notifier fires, `collect` parses the buffer, hands the notifier to `deleteLater`, erases the entry and emits `ready`. With many echoes out, this means many notifiers, and so many thread-pool waits, all live together. The destructor closes the ICMP handle, waits on every outstanding event in chunks of `MAXIMUM_WAIT_OBJECTS` for up to `EchoTimeoutMs` per chunk, and if anything is still unsettled it leaks the whole list on purpose.

The cause is that `QWinEventNotifier` is built on Wine's thread pool, and that pool breaks when many of its waits fire at once. A burst of echoes answered together is exactly that case. The blocking destructor is a second problem. It exists only because the buffers must outlive the system's writes, and it buys that at the cost of stalling the thread for as long as the timeout.

I'll keep one event per echo, because `IcmpSendEcho2` needs one to tell me when each buffer is done. But I'll use a single notifier and point it at the oldest echo still out. Every wake-up, and also every `read()`, sweeps the whole list with zero-timeout `WaitForSingleObject` checks and collects each echo whose event is set. So there is only ever one pool wait, and echoes that finish ahead of the oldest are still picked up on the next sweep. I could wait with `WaitForMultipleObjects` on a thread of my own, but that brings back the `MAXIMUM_WAIT_OBJECTS` chunking and threading for little gain. The echoes live in send order and share the same timeout, so the oldest one settles within a bounded time. `ready` is emitted only when a sweep actually added a reply.

For teardown, I'll close the ICMP handle and splice the outstanding echoes into a process-wide list of abandoned echoes. That list is allocated once and never destroyed, so nothing gets written into freed memory at exit. Each `send` prunes the entries whose events are set. This keeps the leak bounded in practice and makes destruction instant. Each echo owns its event and its buffer together, is neither copyable nor movable, and closes the event in its own destructor. A `std::list` keeps addresses stable across splice and erase. The stored `to` address was never read, so it goes.

There are several edge cases. Event creation can fail, and `IcmpSendEcho2` can fail without `ERROR_IO_PENDING`; in both cases I pop the new entry and report `Failed`. An echo answered at once still signals its event, so the notifier picks it up. The notifier starts watching only when the list goes from empty to one entry, and after every sweep it is re-pointed at the new front. Changing the handle needs the notifier disabled first, and when the list empties it stays disabled. The destructor disables it before closing anything. Parsing becomes a static function with early returns; the status and round-trip logic stays as it is.

The notifier that watches a game's process is also being reworked to wait on a duplicated handle of its own, but that is separate from this. A test should send a large burst of echoes at once under Wine and check that every sequence comes back through `read()`. It should also check that destroying the pinger with echoes still out returns promptly, and that a later `send` still works.